The uploader keeps the file it is currently sending in public members: the lines, which ones were accepted, whether any were, and the file's kind. They outlive the file they describe, and a reset call has to clear them before and after every kind. Any caller or test can read or change them mid-send. The post-send delete or cut-down logic is also a free function that takes all this state as loose arguments. I want each file's send state to exist only while that file is handled and be hidden from outside, with sending behaviour unchanged.

Today `FileUploader` keeps `outLines`, `outLineSent`, `outAnySent` and `outFileKind` as public fields, plus a private `outBytesRead_`. `sendOutFileRecords` is public and works on those fields. `sendFiles` calls `clearOutFile` once before the loop over kinds and again after each `sendOutFile`, so that one file's lines never leak into the next. The header comment on `hasFilesToSend` has to promise that it reads none of these fields, because the tray timer calls it while a send waits for a reply. After sending, the separate `settleSentFile` gets the filesystem, the log, the trap, the path, the bytes read, the lines and the accepted flags as seven arguments.

The root problem is that state belonging to one file is stored as object state. That is why the reset calls and the guard comment are needed, and why tests or other code can poke at half-sent data. I'll put the per-file state in a private struct: kind, bytes as read, lines, accepted flags, and whether any line was accepted in this send. `sendOutFile` creates it as a local, so it simply goes away at the end of each kind. `clearOutFile` disappears, `sendFiles` becomes a plain loop, and the struct is passed by reference to the record sender.

I could have kept the fields and only made them private. But the reset would still be needed, and forgetting it would still bleed one kind into the next. I'm also making `settleSentFile` a private member that takes the path, the struct and the trap. It already needs the uploader's `fs_` and `log_`, so carrying them as parameters bought nothing. Its declaration and comment move out of the cut-down header, which keeps `planCutDown` and its plan type. That header then no longer needs `Trap.h`, `FileSystem.h` or `TransferLog.h`. Because `sendOutFile` takes `errors::Trap&`, the uploader header now includes `Trap.h` itself, and the source file drops its own include. I'm also moving `RetryBudget` above the class so it is declared before the code that uses it.

Edge cases need care. Before, `outFileKind` was set only after a successful load; now the kind goes into the struct before the read, and an unreadable file still returns without sending anything. An empty file must still count as sent in full, because `acceptedBefore` equals the line count. `anyAccepted` must start false for every file, which a fresh local guarantees. The trap labels in `sendOutFile` get respaced, so the labels the settle step reports under need a look to keep them distinct.

Anything that touched the old public fields or `sendOutFileRecords` (probably tests) has to change to work through `sendFiles` and its observable results. Tests should check that a fully accepted file is deleted and a partly accepted one is cut down to the right lines. They should also check that a file given up on after a "BAD" keeps its lines, and that two kinds sent in one cycle don't share accepted flags.